Command numbers are scattered as bare integers across the code. Undo is 187, redo 188, the in-tune commands 189–191, Detect Note Range 192 and Show Notes 193, and switches compare against raw numbers like 141 or 134. These should come from one named place, so the values cannot drift or collide, and the dispatch code is readable.

Today this header defines UndoCommand and RedoCommand as the literals 187 and 188. The only thing that ties them to the rest of the command space is a comment saying the command table's ids end at 186. The in-tune, note-range and show-notes headers do the same with 189 through 193, and nothing stops two of these from picking the same number. I want every id to come from a single CommandId enumeration with an Id() conversion. The header then includes that enumeration's header and derives UndoCommand and RedoCommand from CommandId::Undo and CommandId::Redo.

I am keeping the int constants rather than removing them, so the callers that compare plain ints keep compiling. This means the enumerators must hold exactly the old values (187, 188 and so on) or saved menu wiring will break. The switch statements elsewhere cast to CommandId, so a test should assert that each Id(CommandId::X) equals the number it replaces. A few raw literals remain in the scale code, for example the 142 and 148 calls inside ShowAll and the value-scale comparisons. These still need a look afterwards.